When a command's standard output is a pipe whose reader has already gone (for example `kesto-usb update | true`), the program dies from the broken-pipe signal without saying anything. For update, restore and backup this hides the real outcome: the device or file was written and recorded, yet the run ends by signal and no message explains it. These commands should exit with status 1 and print "the output could not be written", and their write and its record should stand. Read-only commands such as list, show and history should still end quietly, as git does. The help text should describe both behaviours.

At present nothing in the program changes how SIGPIPE is handled, so the default action applies to every subcommand. Writing to a stdout pipe whose reader has closed kills the process at once. The code already has a way to report an output failure: a write that cannot reach the stream sets an error, StatusAfterOutput turns that into a failure, and stderr gets "kesto-usb: the output could not be written". That path never runs when the signal kills the process first. So `kesto-usb update | true` ends by signal with no message, and probably before it has printed all that it meant to.

For commands that only read, the default is already right. `kesto-usb list | head -1` should stop without complaint, and a shell reports 141, which is what git does. Only the writers (update, restore, backup) need to ignore SIGPIPE. Then their writes to the dead pipe fail with an error that the stream notices, and the existing failure path reports it. I will not ignore the signal for the whole program. That would force the read commands to detect the broken stream and either print a pointless error or exit quietly by hand. Keeping the kernel default for them is simpler.

The subcommand decides the behaviour, so the change has to come after parsing. I will add a small helper that checks `app.got_subcommand` for each of the three writers and sets SIGPIPE to SIG_IGN. I will call it after the `history` early return and before device reporting begins, which is before any device is opened. Windows has no SIGPIPE, so there the helper does nothing and only marks `app` as used. Watch is not one of the three writers, so outside a write it keeps the default and ends quietly. The help text has to say all of this. The exit-status section gains a paragraph about the pipe behaviour. I will also bring the rest of the help up to date with related work: status 1 now also covers a write whose journal line could not be written, and update's JSON devices gain a boolean "failed" field.

For tests, the existing helper that runs kesto-usb with stderr going to a gone pipe can be generalised to take the descriptor that is gone and send the other to a file. It should also report a signal death as 128 plus the signal number, as a shell does, rather than -1. The old stderr-only helper can call the new one with descriptor 2.

The new test should attach the demo image and run update and restore with stdout gone. Each should exit 1, stderr should contain the output-failure message, and the journal should gain the expected entries, showing that the write and its record stand. List, show and history should end with 128 + SIGPIPE, print no message, and leave the journal unchanged.